A web page shown in the program's panes can start a station on its own. Any navigation the page makes to one of our "sonavire:" station links gets handed over and played. That includes a script setting location, a timer, a script clicking a link, a frame loading the link, or a server redirecting to it. A visited site can therefore start playback the user never asked for. Only a station link the user actually clicks, or a form the user submits in the page, should be handed over. A page's own attempts should be refused and noted in the trace.

Today the web control's page sets the unknown-scheme policy to allow all unknown schemes. It does this on purpose, so that "sonavire:" links reach acceptNavigationRequest even when a script clicked them. acceptNavigationRequest then ignores the navigation type and the frame, and simply asks the control's accept callback. Whatever route a station link arrives by, it ends up in the pane's link launcher. The existing test even depends on this: its Click helper calls element.click() through runJavaScript, which is exactly a script navigation.

The fix has to tell a user's click apart from a page's own doing. The navigation type alone cannot do that. A script's click() on an anchor arrives as a link click in the main frame, just like a real one. Only the engine knows whether a user gesture was behind it. So I lean on the engine's policy for unknown schemes that allows them only from user interaction, which drops script and timer navigations before they are asked about. Redirects and frames are a separate case. For those I refuse any "sonavire:" URL unless it comes in the main frame as a link click or a form submission. Refusals go to a new callback on the control, and the form traces them with the address cut to a bounded length. Other schemes keep going through FAccept unchanged.

This breaks the test helper. A runJavaScript click carries no gesture, so the pane would now refuse it, and the existing hand-over test would stop seeing its link. Click must send real mouse input instead. It asks the page for the element's bounding rectangle and takes its centre. It then moves and clicks the mouse on the view's focus proxy, because that is probably the widget that actually receives input, and it falls back to the view itself. The rectangle is in viewport coordinates, which should match the widget's as long as nothing zooms the page. The pane also needs a real size before it is shown, so the element lies inside the visible area. I resize it in the existing test as well.

The new test should cover every route named in the task, from a page I control. A local test server serves a main page containing several things: a big "a.play" anchor, an iframe whose script sets location to the link, an iframe whose request gets a 302 to the link, an immediate script navigation, a timed script navigation, and a timed script click on the anchor. The link names a station, "Forced", so the hand-over can be checked by parsing it with ParseLaunchCommand.

The test waits until the cover is gone, then leaves time for the timers, frames and redirect to run. No links may have been handed over by then, and the failure message lists any that were, for easier diagnosis. After that, a real mouse click on the same anchor must produce a link, and the parsed command must carry a station called "Forced". This proves that the refusal is selective, not a blanket block on the scheme.

Edge cases to keep in mind: the timed click fires at the end of the sequence, so the wait must cover it. A nested frame may report mainFrame false even for a real click inside it; refusing that case is acceptable under "in the page itself". The redirect's Location header carries the percent-encoded link as is.